The voice-activity detector misbehaves on long or oddly sized blocks. A block of more than about 65536 loud samples overflows the sum behind its DC-offset mean, and the wrongly signed mean then teaches every detector in the process a false offset. The offset training can overflow in the same way when it averages large means. Each block also grows a buffer by the block's length on the audio thread. The same audio should give the same frames and the same decisions whatever block sizes it arrives in. The detector should not allocate per block, and tests should pin all of this down.

Right now `vad::process` adds samples into a `std::uint32_t` that wraps like signed 32-bit arithmetic. It then casts the result back to `std::int32_t` and divides by `n`. 70000 samples of 32000 come to more than 2^31, so the mean comes out with the wrong sign, and `dcoffset.train` passes it on to the shared training. I'll sum in `std::int64_t` instead. The `dcoffset_training` average has the same weakness when its stored means are near 2^30: three of them already overflow a 32-bit sum. It needs a wide sum too, and a direct test: train `1 << 30` three times, expect `big` back, then train `-big` and expect `big / 3`.

The frame handling is the other problem. `m_pending` is resized to `kept + n` on every call, the corrected samples go into it, and frames are judged in place and then dropped from the front. A long block therefore allocates on the audio thread. I'll build each 160-sample frame on the stack from the left-over part frame plus the corrected samples of the current block. `m_pending` then only ever holds less than one frame, so I can reserve `frame_size` once in the constructor. Appending into `m_pending` and reserving more is the obvious alternative, but it still ties the memory to the block length.

The Speex setup moves out of the file-local `configure` into a public `vad::start_preprocessor(sample_rate)`. The benchmark can then build its bare preprocessor with exactly the detector's routine and skip with an error if it gets null. The guard on the rate (at least 1 and below 2147483648) has to move into that routine along with the setup. In the test file, though, I'll keep an independent `bare_preprocessor` that spells out 160-sample frames at 16 kHz, denoise on, AGC on at level 8000, dereverb off. If the test called the detector's own routine, it would stop checking those settings. The existing developer-routine test gets this struct instead of its inline setup, and it reads and writes raw files through shared `write_raw_samples`/`read_raw_samples` helpers.

The main new test has to make the frames comparable across block sizes. The DC offset depends on each block's mean, so I'll build two seconds of speech where every sample is followed by its negation. Any even block size then has mean 0, the offset stays 0, and the detector's frames equal the signal's own. I'll clamp samples to -32767 first so that negating one cannot overflow. The expected zero cross and average square per frame come from the bare preprocessor plus `vad::measure_frame`. Then I'll feed blocks of 1024, 2, 158, 160, 322 and 32000. These cover sizes smaller than a frame, not a multiple of it, exactly one frame, and the whole signal at once. The measures must match, and the trace text up to "total length" must match the first run. That means widening the regex to capture zero cross, average square and that prefix. The detector gets gap 100, wait 100 and max 600 so it never finishes in the two seconds. As a sanity check, the voiced frames should number more than 10 and fewer than the total minus 10.

One edge case needs pinning down: a block whose first frame finishes the detector. With wait 0.001, ten frames plus 50 zero samples give a single decision. The remaining nine frames and 50 samples stay pending, so another 110 samples make ten more decisions. The status stays finished and `voice_range` stays unchanged.

There is also an end-to-end check of the overflow. Feeding 70000 samples of 32000 should log "training dcoffset to 106 by 32000". The tests that touch the process-wide training call `testkit::reset_training()` afterwards so that they don't leak an offset into other tests.